When the user picks Record over, Append or Insert on an Ogg Vorbis, Musepack or Windows Media file, the app should say plainly that the file's format cannot be recorded into. It should leave the file and its marks alone, and any playback an Insert was about to go into should keep playing. Today the user cannot tell that it is the format at fault, not the input device or the file.

Play chains are made for PCM, ADPCM and GSM WAV, Vorbis, Musepack, MP3 and WMA. A record chain comes only from create_record_chain, and only for the names "PCM", "mp3", "ADPCM" and "GSM", matched with case. For any other name it returns null. A caller that wants to turn down a recording before it starts has nothing to ask except to try building a chain. That would open a writer on the file, and the null result mixes up "wrong format" with the other failures. So I'm adding records_format(std::u16string_view) next to the factory. It answers from the name alone, exactly the four names, and touches no file.

Its declaration sits beside the chain factories, and the definition lives in the record-chain source. The list must stay in step with create_record_chain. The menu commands probably need to call it, and the Document's notices should probably carry the message "Nothing can be recorded into X: its format cannot be recorded." A test should run Overwrite, Append and Insert on an .ogg, .wma and .mpc file. It should check for that single box, that nothing is recording, that playback goes on only for Insert, and that the file's bytes and the list's names are unchanged.